There is no way to check an input file without doing a run. Opening the input today creates it when it is missing, and a run writes the report and raster files. Users want a check mode. It should read the input file exactly as a run would and list each answer with the value it takes, then the wells that would be evaluated and any warnings. It must not create, lock or write any file.

Today `open_unit` opens every unit with O_CREAT. The input unit is opened O_RDONLY, and any other unit O_WRONLY. So even a pure read of a named file can create it. A check mode needs the input opened read-only and never created, with a missing file reported as message 29. I give `open_unit` a `reading_only` parameter that defaults to false, so existing callers keep their behaviour. Under it, `output` is false and O_CREAT is dropped. I considered a separate open path, but that would duplicate the lock, retry and error-reporting logic that `open_unit` already has.

The listing wants the line number of each answer. So `Unit` gets a `records` counter, reset with the unit and bumped only when `read_line` returns a record. `records_read` returns it, or 0 for a unit that is not open. Tests should pin these down: a missing file under `reading_only` stays missing and fails; the count ignores end of file; the count is 0 before any read.